A streamed sound is charged to the memory account only for its file's bytes. Its decoder's own state is not charged: the Vorbis book tables, each link's setup, the decoded blocks, the MP3 handle's buffers and ID3 copies, and the window of frames the stream decodes into. A few kilobytes of crafted Ogg can ask for a million codes, so eight such streams playing hold tens of megabytes each outside the account. Streams should be charged for what they really hold. When that does not fit the total, they should be refused and logged, the same way an oversized file is.

Today `aSound::GetHeldBytes` returns the sample's charge plus `m_file.GetSize()`. For a stream that charge covers nothing beyond the file, so the account sees only the file's bytes. Once the stream is open, its decoder allocates freely. libvorbis builds tables for every book entry of every link and keeps each link's setup. It also keeps copies of the long block, one per channel. mpg123 keeps its own buffers and frame index, plus the text of a leading ID3v2 tag. The stream itself keeps a window of decoded floats. The header scan already bounds the total book entries at `kMaxFileBookEntries` and the links at `kMaxFileStreams`. Those caps stop the worst cases, but what they still allow is far larger than the file.

I can't charge by watching the heap per allocation, because the libraries allocate through their own paths. So I'll estimate instead. Each decoder reports the most it holds through a virtual `GetStateBytes` on `IDecoder`, defaulting to 0. For Vorbis, `PBooksWithinBounds` already walks every logical stream's header packets. That walk can also sum the comment packets and the number of links begun. From each identification packet it can take the channel count (byte 11) and the long-block exponent (the high half of byte 28), keeping the largest product. The estimate is a base, plus a per-entry cost for the books, a per-link cost, the comment bytes, and a few floats per block sample. For mpg123, the estimate is a fixed handle size plus twice the ID3v2 tag's syncsafe length, clamped to the data size so a bogus header can't inflate it. `Sound::GetStreamStateBytes` adds the window on top and returns 0 for a sample, so decoded samples are not counted twice.

The charge belongs at load, next to the existing decoded-bytes charge. Only when `m_streamPlay` is set, `aSound::Load` grows the same `aMemoryCharge` by the stream state. If that fails, `Grow` logs the refusal as "a stream's decoder state". Load then releases the FMOD sound, closes the file and returns false. Keeping the bytes in the sample's charge means they are freed when the sample goes. The copy constructor opens a fresh FMOD sound, so it needs its own charge. It uses a shared helper and also releases the sound on refusal.

There are some edge cases to watch. A sound that fell back to streaming because the budget was tight must now fit its window as well. An identification packet shorter than 29 bytes contributes no block estimate. A stream made of many tiny links is costed through the link count rather than through books. An MP3 without an ID3 header gets only the handle estimate.

The existing test for streams and samples has to move. A streamed load now costs the file plus 4096 floats, and `GetHeldBytes` must say the same. The whole-file sample loaded beside it must push usage past twice the file's size. The "tight" total needs room for the window, so the sound still falls back to a stream rather than being refused.

A new test should load eight playing streams for each of several files: large books, many links, an ordinary Vorbis file and an MP3. After pulling some audio, it compares heap growth to the charged bytes and requires `charged * 5 / 4` to be at least the heap growth. That pins the estimates as not undercounting. Each row must leave the account where it started. Last, with a total that fits the book-heavy file plus 4096 bytes but not its state, the load must fail. It must log the decoder-state message and leave the account usage at total minus the file size and 4096.